Every cave edit stores the whole cave twice in the edit journal, so even a one-row edit such as a join costs as much as the cave is large. The journal should keep only the rows an edit actually changes, while undo and redo still restore the cave exactly, including in libraries opened from before corrections.

Today `snapshotOf` walks every table in `kCaveTables` and writes down the cave's full rows with their column names. That happens once before an edit and once after it, and undo or redo puts the stored snapshot back as it is. This is correct but wasteful, because the journal grows with the size of the cave and not with the size of the edit. I want to read each table's rows for the cave, sorted, keep the rows the edit took out and the rows it put in, and on undo take the new rows out and put the old ones back; redo does the reverse. Swapping a whole table whenever it changes would be simpler, but then a join would still carry every existing join, so I compare row by row. That keeps a join at one row. Deleting per table gets its own helper, `deleteTableRows`, which `deleteCaveRows` reuses. The migration comment describing the journal needs updating too.

The test for an older library should pin two things. A migrated library starts with an empty journal, so `nextUndo` is false. Its first real edit, a `removeSection`, which probably touches sections, joins and more, must undo back to exactly the cave that was loaded. If rows were missed, or ids were not kept, that equality check would fail.